In our dialogs, pressing Enter while a push button has keyboard focus does not reliably activate that button. Depending on the dialog, it triggers the default button or does nothing. Space works. Keyboard and screen-reader users expect Enter on a focused button to press it, in every dialog. Holding Enter down should press the button only once, not repeat.

Right now installAccessibility only registers the accessibleFor factory with QAccessible, guarded by a static flag so it happens once. Nothing handles keys. So Enter on a focused QPushButton in a dialog falls through to whatever the dialog does with it. That might be QDialog's default-button handling, or dialogs that deliberately suppress autoDefault or default so Enter doesn't close them. In those cases the focused button never fires. Fixing each dialog by hand would be fragile and easy to forget. An application-wide event filter installed at the same one-time setup point covers every dialog consistently. I restructure the guard into an early return so both installs sit under it, and parent the filter to qApp so it lives as long as the application.

The filter acts only on KeyPress of Return or Enter with no modifiers other than KeypadModifier, so numpad Enter counts. The target must be a QPushButton that has focus, is enabled, and whose window type is Qt::Dialog. Main-window buttons and other widgets are untouched. It consumes the event even for auto-repeats but clicks only on the first press, via animateClick, which gives the same visual feedback as Space. Tests should check Enter and keypad Enter on a non-default focused button, that a held key clicks once, and that modified Enter, disabled buttons and non-dialog windows are passed through.